Several instrument driver test suites carry their own copies of the same helpers. The Biosciences, Zaber, Nikon, IDEA and Ludl tests each define a `request` helper that packs a raw request for their device and runs three passes, and a `change` helper that sends an analog output change. The Biosciences and National Instruments tests also each define a `from_line` builder. The copies differ only in the device name, so they drift apart and every new actuator test has to copy them again. I want one shared version that all these suites use, with each suite naming only its device.

Today each actuator test fixture derives from either `dulo_test::SerialDriverTest<Driver>` or, for Ludl, `dulo_test::DriverHarness`. Each one hand-writes `request(type, payload)`: it asserts that `dulo_devtest::pack_raw(connection(), type, "<Device>", payload)` returns 0 and then calls `run_passes(3)`. Each also hand-writes `change(channel, value)`, which sends "Analog Output Change Request" with be32(channel), be32(0) and be64(value). The only part that varies is the device string: Temp0, Stage0, Focus0 or Drive0. Separately, the Biosciences and NI tests both keep a file-local `from_line` that looks up the device class, prepends a device-name spec, binds the words with "test:1" as the location, and calls the factory.

I plan to put these in a shared test-support header under the instruments directory. `from_line` becomes a free function in a `dulo_instrument_test` namespace, and the two fixture helpers move into a class template `ActuatorTest<Base>` that derives from whatever harness it is given. That has to be a template, not a single base class, because the fixtures sit on different harnesses and the Ludl one is not a SerialDriverTest. The template needs a pure virtual `device()` that each fixture overrides to return its name. `connection()` and `run_passes` are inherited from the harness, so inside the template those calls need `this->` qualification or they will not resolve in a dependent base. ASSERT_EQ inside a void member still works as it did.

The fixtures keep their `be32`/`be64` using-declarations because other test code probably still uses them, and that is worth a quick check. No test bodies should need to change: callers keep calling `request` and `change` with the same signatures, and every existing test passing unchanged is the check I rely on. The NI file only needs the shared `from_line`, not the fixture template.